The game host's class carries the chat relay rules itself: the length limits on chat lines and actions, the per-sender relay budget, the sender-only status lines, and the broadcast. This makes the host harder to follow and leaves the relay rules testable only through a full host with sockets. The relay behaviour should live on its own, testable without a host, and act exactly as it does today.

Today TServer keeps a RelayBudget and has three private helpers. relay() refuses a message longer than limits::MaxMessageBytes, charges the budget, tells the sender when the verdict is DropAndTell, and broadcasts only on Send. refuseLongText() refuses payloads above MaxChatPayloadBytes. sendStatus() sends a blue chat line from sender 0 to one entry. chat(), action() and playasound() each check the seat, then mix these with name building. None of this needs the host's state apart from the seat's name, the scaled clock and the two ways of sending. So I'll move it into a ChatRelay that is built from a broadcast callback and a send-to-entry callback (lambdas over this), and is handed the name and hostNowMs() on each call. That beats giving it a TServer pointer, which would bring the coupling right back.

The header then swaps relaybudget.h for chatrelay.h, drops the three declarations and replaces the member. The budget reset in acceptInto() and the waiting-for-host status at login go through m_chatRelay. Seat validation stays in TServer. Tests should pin down the same outcomes: an over-long payload tells the sender and throws ProtocolError, an over-budget relay is dropped with a notice, the relay text is "name chats: payload" for chat and "name payload" for action, and the sound relay is unchanged.